The builder misbehaves on the damaged images it exists to make. If an XXBLOCK lists itself, collecting a node's data blocks recurses without end. Resealing a block whose trailer has been patched takes the block size and BID from that trailer, so it can read past the block and reseal the wrong bytes. Both should instead give a bounded, predictable result. The header comment is also out of date. It should state the current levels, the damage calls available before and after the build, and the on-disk conventions that tests rely on.

Today the one-argument `DataBlocksOf(bid)` returns a non-internal BID as itself. For an internal BID it looks up the block and checks that it lies inside the image and is at least 8 bytes. It then walks the entries: when the level byte `x[1]` is 1 it takes each child as a data block, and otherwise it calls itself on each child. Nothing limits that recursion. An XXBLOCK written, or patched, to name its own BID sends it straight back into the same block until the stack runs out. Tests build exactly that kind of image, so a query on one must not crash the test binary.

I will bound the walk by depth instead of keeping a visited set. The format allows only XXBLOCK over XBLOCK over data, so a depth limit says exactly what is legal. I add a private overload `DataBlocksOf(bid, depth)` and keep the one-argument form as a wrapper that starts at depth 0. Each recursive call passes depth + 1, and any internal block reached at depth greater than 1 contributes nothing. A well-formed XXBLOCK (depth 0) still reaches its XBLOCKs (depth 1), and those return their data BIDs through the level-1 branch. A self-listing XXBLOCK re-enters once at depth 1, recurses again, and stops at depth 2 with an empty result. Return values for well-formed trees do not change. The overload is declared next to `PlaceStalePage` among the private helpers, because callers have no reason to choose a depth.

`ResealBlock` has a related problem. It reads `cb` from the trailer, copies `cb` bytes from the start of the block, takes the trailer BID from the trailer too, runs `FinishBlock`, and copies back the new trailer. A test that patches the trailer's size field, and then reseals so the damage looks sound, can make that copy run beyond the block's disk size. The builder already records the size and BID it wrote, so I will build the stored bytes from `place->cb` and use the `bid` argument, and have `BlockTail` write the trailer in place at `t`. I still need to check that `BlockTail` writes exactly the trailer and gives the same CRC and signature that `FinishBlock` produced. A reseal then restores the trailer's size and BID fields to the written values, and no patched trailer can steer the read.

The header comment needs rewriting to match. The blocks-and-pages level should say that data blocks can be written encoded or as given, that blocks can go under chosen BIDs, and that node data can be split over XBLOCK/XXBLOCK, with hand-written internal-block examples. The nodes level should say that `AddNode` takes a `NodeImage` built with the pst_ltp.h helpers. I will add a paragraph sorting the damage calls into those used before the build and those used after it, with the `Reseal*` calls among the latter. The conventions should say that blocks are 64-byte aligned and at most 8192 bytes, that the file ends with its last AMap interval, which is at least 271,360 bytes, and how value-subnode and attachment NIDs are numbered. I will replace the old promise that damage calls "change nothing else" with the narrower one that they change only the bytes they name. The example should damage the NBT leaf that holds the message, not the first page of the list. I need to confirm that `NbtLeafOf` exists with that signature before the example refers to it.

Tests should pin down four things. An XXBLOCK whose entry is its own BID must return from `DataBlocksOf` with a finite result. Well-formed one- and two-level trees must give the same list as before. Resealing after the trailer's `cb` is overwritten with a large value must not read past the block, and must leave a trailer whose size field equals the written size and whose CRC checks. Resealing an unpatched block must leave its bytes unchanged.